The command-line extractor decodes one file at a time, and a very large file is read straight through on a single core. A whole day's set of C-DOT files, or one huge file, therefore takes far longer than the machine needs. Runs should decode several files, or stretches of one big file, at the same time, one per core by default. The user should be able to choose the count with `-j N`. The output must stay exactly the same.

The run side is getting a worker count in RunSettings. With more than one worker, a file larger than stretch_bytes is also cut into stretches that are decoded at once, and the outputs stay the same. Today the command-line parser in ParseExtract never sets that count, so the CLI would get the struct's default of 1 and stay serial. I want the CLI to default to one worker per core through platform::DefaultWorkers(), like the window does through kelvan::DefaultWorkers(). A `-j` value then overrides it, parsed by platform::ReadWorkers, so a bad or zero count is rejected in the same way everywhere. The default has to be set before the reader processes the arguments, or `-j` would be overwritten.

The usage text needs an entry for `-j N`. It should note that a database still loads on one worker, so nobody expects parallel inserts. Tests should check that `-j 4` sets workers to 4, that no `-j` gives DefaultWorkers(), and that a non-number or 0 is an error, assuming ReadWorkers treats 0 as invalid. That last point still needs a check.